When an export is read twice and turns out not to be UTF-8, the records the second reading sees can differ from those the first reading counted. That is because line ends depend on the code page. Citation keys made from the first reading then no longer match. Keys should come out right in that case. An in-memory conversion should also report which code page the export was read in.

In collectExportKeys, the first reading gathers KUR and LNR values before the code page is known. While doing so it counts lines in UTF-8 characters. Afterwards the code always calls run.keys.makeKeys(page). When the decided page is not UTF-8 and r.input.lineEndsDependOnCodePage is set, a line cut at 255 characters falls elsewhere once bytes are counted. So the records noted in the first pass are not the ones the second pass will emit, and keys drawn from them can be wrong. Trying to patch up the noted records seems fragile. Instead, in that case I reset run.keys to a fresh EntryKeys and call readOnceIn(page), so keys are decided as for an export read only once, which already works without a first pass. UTF-8 exports and inputs whose line ends do not depend on the code page keep the makeKeys path.

Separately, convertInMemory should copy run.reader.codePage into the new MemoryRun::codePage. Tests can then check the page decided for a given input. A test should feed a non-UTF-8 export with a line long enough that character and byte counts split it differently. It should check that the keys still match the emitted entries, and that codePage reports the right page.